A manifest connection written with an empty "oneOf" list is treated as if it had no "oneOf" at all. The validator then reports it as a plain connection and misses conflicts such as a target beside the empty list. An empty "oneOf" should still count as a "oneOf" that yields no connection.

Today ExternalConnection::OneOf is a plain vector, so decoding cannot tell a missing key from an empty array. flattenConnections tests OneOf.empty(), and an empty list sends the holder through as a single connection with index -1. The nested check for a member's own oneOf is blind to empty lists in the same way. The comment there assumes the schema rules out empty lists. Relying on that is fragile, and the record should be able to say what the manifest says. I'm making the field optional, so that presence and emptiness are separate things. Checking size instead would not help, because the information is already lost at decoding. The flattening loop now tests presence, and the nested check tests presence too. The decoder probably has to set the optional whenever the key appears, even with an empty array, and that still needs a look. The record test has to unwrap the optional.

Tests should pin down three cases. An empty oneOf contributes nothing, and the next connection keeps its location "connections[1]". A target beside an empty oneOf fails with the "also defines a target" message. An empty nested oneOf fails with "connections[0].oneOf[0] has a oneOf attribute".

Separately, the location and error strings now go through Findingf instead of Sprintf. I expect the messages to read the same, but I should confirm that Findingf formats "%v" and "%d" the way Sprintf does.